The render command only turns a whole clip into H.264/AAC in .mp4, .mkv or .mov, or into PNG frames. It drops every other stream, tag and chapter of the input. There is no way to render just part of a clip, pick an encoder, quality, speed preset, bit rate or container, or read from a pipe and write to one. Users want `--from`/`--to` times, encoder and container choices, and `-` for standard input and output. They also want `info INPUT` to say, optionally as JSON, what a render would copy, convert or leave out, and why. That way they can plan a render before it runs.

Each subcommand here is a table of options. Every option carries a setter that writes into Options and returns an error string, empty when the value is good. Integers go through the `count` helper. The output path goes through `setOutput`. render's help text still promises only .mp4, .mkv or .mov with H.264 and AAC, or a PNG pattern. info takes nothing but the plugin option. The wider sink and muxer work elsewhere needs a front door on the command line, and this file is where that door goes.

Most of the new settings are free text that FFmpeg will judge: encoder names, presets, bit rates, container names and the sound codec, including the literal `copy`. I don't want a list of codec names in the parser. It would go stale, and it would duplicate FFmpeg's own lookup. The render path probably checks the name and encoding through `MediaSink::checkName` before anything is opened anyway. So one small `setText` helper is enough. It refuses only an empty value and names the flag in its error. `--crf` is a number and reuses `count`, the same way `--frames` does.

Times need real parsing. I'll accept plain seconds with an optional fraction, or up to three colon-separated fields: `[[hh:]mm:]ss[.frac]`. Every field must be present. Any field after the first must be below 60, so `1:60` fails but `90` alone is ninety seconds. A dot must be followed by one to nine digits. Only six of them matter, because the result is in microseconds, and the rest are cut off rather than rounded. Input longer than 40 characters is refused outright. A conservative guard keeps the final multiplication from overflowing int64. I'll put `parseTime` outside the anonymous namespace so it can be tested directly. `setTime` wraps it with an error message that shows both accepted forms.

The meaning of zero needs care. The render code treats `from` and `to` as unset when they are zero: it only limits the source when one of them is positive, and it only compares them when `to > 0`. So `--to 0` behaves as if no end was given. Checking that `--to` comes after `--from` belongs in render, next to the other usage errors, not in the per-option setter. The setter cannot see the other option, and the options can come in either order.

Other pieces have to change with this. Options gains `from`, `to`, an `encoding` block and `json`. render's help must describe `-` for input and output, and the wider set of containers that keep the input's other streams. info gets an `[INPUT]` argument, its own `-o`, `--audio-codec`, `--format` and `--json`, the first three sharing the setters render uses. The remaining command gets the plugin option. The render entry point checks stdout is not a terminal when writing to `-`, and hands the encoding block through the sink spec.

Tests should pin down `parseTime` with a table. It should accept `12.5`, `1:02.5`, `1:00:00` and nine fraction digits. It should reject the empty string, `1:60`, `1::2`, `12.`, ten fraction digits, four fields, over-long text and values that would overflow. The table should also check that `0.0000019` truncates to 1 microsecond. Option tests should confirm that each new text flag rejects an empty value with its own name in the message, that `--crf` takes an integer, and that render refuses `--to` at or before `--from` with exit status 2.